Opening a statement and fetching records through the exports costs more than it needs to. Opening takes several separate passes over the registry. Every open and every record fetch builds the column layout and row-value buffers from scratch, even when the same statement runs again and again. Running a statement repeatedly should reuse that room and take the registry's lock once per export call. Results and error reporting must not change.

Right now `FindConnection` and `FindQuery` each take `lock_` for their scan. `GetQueryLayout` returns a fresh vector on every call. `dll_sql_OpenSQL` runs four separate `Step`s: set SQL, open, record count, layout. `dll_sql_GetRecord` allocates its layout and a `values` vector on each call. Every registry operation already runs inside a `Step`, which holds the lock, so the inner lock in the look-ups is redundant. I'll drop it and say in the header comment that the lists change only inside steps. I'll change `GetQueryLayout` to clear and fill a caller's vector. That lets a layout/values pair kept on the registry be reused across calls.

That pair is leased whole for the step and moved back at the step's end. A step nested inside a step then finds the room empty and builds its own instead of trampling the outer one. This is simpler than a per-query cache, which would have to be invalidated when the SQL or table list changes. Merging OpenSQL into one step means a failing part must stop the rest, as a separate step would. So I check `ErrorsCollected()` after the open and after the count, and the step raises the error as before. `GetRecord`'s layout reference has to point into the lease. A test should pin down that re-running a statement, including after the table list switches the alias to another file, still resolves columns freshly: a missing column is reported (528) and valid ones succeed.